Today the retrofit marks of a plan depend on whatever ran before, not only on the plan itself. MarkRetrofitChanges marks both retrofit plans on every run of the chain, against the current state as it stands at that moment. So editing the current state and then undoing the edit can leave stale caution bits on a plan. A plan's change marks, caution bits and wall numbers should be exactly what its own run produces, the same as when the plan is made current. The other plan's marks should stay untouched.

MarkRetrofitChanges walks the walls of both retrofit plans. For each wall it compares against the current state's walls between the same grid points and writes RetrofitChange and CautionBits 1, 4 and 8 into the case-0 block. It writes WallNumber only for the variant shown. It reads ColumnResults of the plans' first storeys as their last recalculation left them. The trouble comes when a chain runs for the current state. That run re-marks the plans against an edited current state their own results were never computed with. In the typical-house case, editing the partition's PanelLeft and painting gives plan 1 bit 4 (90x90, "2.0", 3.64 m > 1.5 m). Undoing and painting again brings the plan's inputs back to what it was computed from, but the marks no longer match its own run.

The fix is to mark only the current variant, and only when it is a plan. The step then compares that plan with the current state's walls and their results, which the current state's own last run left. Because VariantResults brings the current state up to date before computing a plan, the comparison is always against a consistent current state. The other plan keeps the marks of its last run. I'll write CautionBits whole, with bit 2 still coming from the evaluation just before. Numbering covers the changed walls of the current variant, and for the current state only the brace kinds from NumberedBraceKind on. I considered recomputing both plans' marks every time, but that would need their column results to be current as well.

The header comment, the declaration comment, and the chain's read/write table all have to change, the table saying "cur." instead of "all". The existing mark tests must call the step once per plan with CurrentVariant set to that plan. A model test should pin that plan 1's marks after an edit and its undo equal those of its own run, and again after it is made current.